The masked-blend compositing in TDrawObject::PaintBlended is locked inside the draw-object code. It copies the target region out of the canvas device, blends the object's pixels into it through the mask at a given ratio, then draws the result back through the painter so clipping still applies. The canvas-alignment helper lives there too, in an anonymous namespace. Other painting code needs the same mixing and alignment, so both should be shared, with draw-object blending behaving exactly as it does now.

Today PaintBlended renders the object to a bitmap and crops it to the device area. It then picks ARGB32 or RGB32 depending on whether the target device has an alpha channel. It copies that area of the target and runs the TMaskBlender it was passed with the crop, the mask and the blend ratio. The ratio is 100 unless the object is an IBlendable. Last, it paints the mixed image back with a reset transform and Source composition, so the surface's clip is kept. AlignWith sits in the file's anonymous namespace, so nothing else can reach it.

I'll move both pieces into a small shared unit in the kestrel namespace, a header plus a source file. AlignWith keeps its body, and MixIntoCanvas takes the canvas, device area, source image, mask, ratio and blender. PaintBlended then returns whatever MixIntoCanvas returns. The helper gets the target image itself by casting canvas.Device() to a QImage. I need to check that PaintBlended's own call sites for AlignWith now resolve to the shared one. The header also needs the TRect, TMaskBlender and QImage declarations. Writing the blend out again at each new caller would let the format choice or the painter-based write-back drift apart, and then clipping could silently break.

The behaviour must not change. If the blender fails, the function still returns false before anything is drawn. A target without alpha still mixes in RGB32. A test should blend through a mask on a clipped canvas and check that pixels outside the clip stay untouched. It should also compare the output at ratio 100 and at a partial ratio against what PaintBlended produced before.